Filling a large string grid cell by cell is very slow. The cost grows much faster than the number of cells, so loading a big table freezes the UI. Cell text already arrives from the tables as Windows-1252 bytes, and converting each cell to a Qt string and back is wasted work. Grids should fill and read back quickly. Single edits and typing in the cell editor must keep working as they do now.

Today every SetCell that changes a cell outside a BeginUpdate/EndUpdate bracket emits dataChanged for the cell. For fixed cells it also emits headerDataChanged. QTableView's default dataChanged handling locates the changed cell on screen. After a row insertion that makes the headers recount all their sections, so a cell-by-cell fill is quadratic. Storage is one QString per cell, so table data must be converted on the way in and out. I am moving the model to a single Windows-1252 byte buffer with spans. I am adding CellAnsi and SetCellAnsi to the grid so callers can pass bytes straight through. Characters outside that code page become "?", and the header comment has to say so.

I am not wrapping every fill in a bracket. Instead I override dataChanged to repaint only the viewport, plus the header viewports or corner when a fixed row or column is touched. The model no longer emits headerDataChanged, so the corner must be refreshed here. The one exception is the cell being edited, whose editor must follow the model. That case still goes to the base class. The delegate then needs to skip setEditorData when the text already matches, or the cursor jumps to the end. Tests should check that typing keeps the cursor in place, that fixed-cell changes repaint the headers, and that a large fill runs in roughly linear time.